When the program starts without a usable home (HOME names a folder that does not exist) and without a runtime folder (XDG_RUNTIME_DIR unset, TMPDIR naming nothing or a relative path), it leaves folders behind in places that are not its own. It can build a missing home and cache folder chain, and the toolkit may make its own runtime folder beside the temporary folder or at the file system's root. It can also change the mode of a folder that already exists. The program should still run, but it should only create things in its own application folder and its working folder.

Today `runtimeFolder` calls `QDir().mkpath` on the user's cache folder for place 2. That builds every missing level, so with a HOME that does not exist it makes the home and its `.cache` too. `privateFolder`, for the program's own folder, narrows a pre-existing folder to 0700 with `chmod`. Nothing gives the toolkit a runtime folder either. When XDG_RUNTIME_DIR is unset, Qt picks one on its own, probably under the temporary folder, which can end up at the root when TMPDIR is relative or missing. Qt also changes the mode of whatever folder it is given to 0700.

I want to decide XDG_RUNTIME_DIR myself, before the application object exists. First I take the session's value if it is an absolute path to a real folder (checked with `lstat`, so not a link) that belongs to this user and has mode exactly 0700, all of 07777 compared. Qt accepts such a folder as it is and leaves its mode alone. Otherwise I try the program's places in order: the runtime folders for the earlier places, and the settings' private place for the last one. Each candidate must pass the same exact-0700 test. If none does, I point the variable at a path inside the application folder that does not exist, so Qt makes no folder at all. I return the chosen folder, or an empty string, so the caller knows which case it is in.

Because Qt enforces 0700 anyway, `privateFolder` no longer needs to `chmod`. An existing folder keeps its mode, and one that is group- or other-writable is still refused. A folder that is merely readable by others passes `privateFolder` but fails the runtime check, which is what I want. Place 2 creates only one level, and only if the base is not already a folder. The settings code needs the same one-level creation and a way to report its private place. `userHome` and `userCacheFolder` have to drop a home that does not exist, and a cache folder that neither exists nor has an existing parent below the root. `appFolder` has to work before QCoreApplication exists, probably through /proc/self/exe. The call site in the program's start still needs a look, to make sure it runs before the application object.

A test should start the real program with HOME missing, XDG_RUNTIME_DIR and XDG_CACHE_HOME removed, and TMPDIR both missing and relative. It should check that the program runs and ends cleanly on SIGTERM. It should also check that nothing changes in the test folder apart from the application folder and the working folder's log, and that no `runtime-` or pelorin entry appears at the root.